After a real run, standard error says nothing about what happened: only a dry run prints a summary. Users cannot tell how many files were deleted or trashed, how many stayed and why, or whether an interruption or an unwritable record cut the run short. A preview that stopped early still reads as complete. When a chosen folder cannot be walked, no reason is given, and choosing "/" is reported as "//". A run that passes over a guarded folder still ends as if all were well. Each run should end with an honest account of what it did.

Today `run_stages` prints one summary line, and only when `chosen.dry_run` is set. It builds the line inline from `kPreviewSummary`, `report.sets`, `report.files` and `readable_size(report.bytes)`. A real deletion, a move to the trash, and the second `remove_duplicates` call after an interactive confirmation all finish without a summary. The `removal_report` already holds the counts needed: files and bytes, `not_removed`, `folder_replaced`, `group_kept`, `left`, `interrupted` and `unrecorded`. Nothing reads them back to the user.

I'll put this in one helper, `report_summary`, which takes the action and the report. I'll call it after both removal passes, so the confirmed pass of `-i` gets its own account. The action decides the wording: a preview gets the preview line, and remove or trash gets a removed line. A stayed line follows only when the three stay-behind counts add up to more than zero. A stopped line follows when the run was cut short. I'll work out the stop reason once, and an unrecorded output takes precedence over an interrupt. A failed write is the harder stop, and it means the record itself is incomplete. The sentence building belongs with the other messages, as `removed_summary`, `stayed_summary`, `stopped_summary` and `preview_summary`, so the old `kPreviewSummary` constant goes away. The preview line then also says when it is incomplete. I'm keeping the removal action in a named local for the confirmed pass so the same value drives both the call and the summary.

In `walk_root`, a failed root is told as `answer.folder + '/'`. For "/" that gives "//", so when the folder already ends in a separator I'll name it as it is. Today only the guarded case prints an explanation. For other failures I'll print `kWhy` followed by `failure_words(scan.why.kind)`, which covers missing, not a folder and denied. When that mapping has no words, I'll use the system's `scan.why.message`. When both are empty, nothing extra is printed, rather than a bare "原因：".

A scan that passes over a guarded folder or a made-up file system currently leaves `unwalked` untouched. I'll set `unwalked` when `scan.passed_over` is set, which probably leads to exit status 1 as the updated help text describes. I'll do this after `walked` may have been cleared for `no_open` or `dry_run`, because the two mean different things. The scanner needs to expose `passed_over` and a `why` failure, and the help text and the message declarations must change with this. That still needs a check against the scanner.

Tests should pin down several things. The removed line should read correctly for both deletion and trash. The stayed line should be absent when all three counts are zero, and it should list only the non-zero reasons. When both unrecorded and interrupted are set, the stopped line should name the output failure. A cut-short preview should end with the incomplete marker. The confirmed `-i` pass should print its own summary. A failed "/" root should appear as "/". A denied or missing folder should show its reason. The exit status should be 1 when something was passed over.